Today --port accepts only a device path on POSIX, COM1 to COM10 on Windows, or a network serial server. USB serial adapters change their device names when they are unplugged or re-enumerated. A programming station with several boards therefore cannot rely on a name staying bound to one fixture. I want --port to also pick an adapter by its USB identity (vendor, product, optional serial) or by its physical place on Linux. Windows should accept COM ports beyond COM10. A board whose adapter is not plugged in yet should be waited for, not rejected. The help text should describe all of this.

Right now checkPorts validates each port text and then runs its own nested loop over options.ports. For the first pair where samePort holds, it prints "given twice", followed by "also as" and the second text when the two texts differ, and returns. That duplicate check only understands device paths and network URLs. Once a port can also be a usb:VID:PID[:SERIAL] or usb-path:LOCATION selector, deciding whether two texts collide belongs in one place that knows every form. So I am moving the check into a checkPortTexts function in the new port_selection module. It returns an exit code and fills an error string, which checkPorts prints as "error: " plus that text before returning ExitUsage. The ExitUsage return on a problem stays as it is. The rule that several ports are for programming only also stays.

Gang programming spawns one worker per port. A worker holding an identity selector needs to know its siblings' ports, probably so its selector does not grab an adapter that a sibling names explicitly. I am adding a hidden --other-port option on the program command, grouped away from help like --progress-events, feeding a new otherPorts vector in Options. checkPorts passes it to setOtherPorts once the ports check out.

The link side changes too. The old selectPort capped Windows at COM10 and is going away in favour of openSelectedPort. The Windows backend now opens a named path through the device namespace. The --port help therefore says COM1 to COM256 and describes the two USB forms, with usb-path marked as Linux-only. Since that number now appears only in help here, I still need to confirm where the limit is actually enforced. Tests should pin down several things: duplicate detection between an identity selector and a place selector for the same text, and that an exact repeat still fails with ExitUsage. A non-program command given several ports should still be refused. --other-port should stay out of the help listing, and a worker should receive its siblings' ports.